In the exam management centre, several toolbar buttons do nothing today and stay greyed out. These are 任课教师设置 (teacher setup), 学生考号设置 (exam-number setup), 成绩批量录入 (batch score entry), 及格学生 and 未及格学生 (pass and fail lists), and 帮助 (help). The windows behind them now exist, so the buttons should open them for the active examination. Any numbers or scores they produce should appear in the grid at once and be marked unsaved. The pass and fail lists belong to a part of the program this module cannot depend on. Those two buttons should work when that part is present and stay disabled when it is not.

Right now `buildCommands` makes each toolbar action inline. Any command whose handler is nullptr gets disabled and its "hasHandler" property set to false. ToolButton6, 7, 9, 16, 17 and 20 all sit in that state. The constructor builds its own status label and progress bar, and the class implements `ExamProgressSink` by hand through `ShowStatus`, `ShowProgress`, `HideProgress` and `StepProgress`. A sign-up centre is coming too, and it needs the same toolbar buttons, the same Enter-mode pair and the same status bar. Copying that code into it would be a mistake. So I'm moving the button factory and the Enter-mode group into a shared header as `addCentreCommand` and `addEnterModeButtons`. The status bar and progress go to a `CentreStatusBar` base, set up by `SetUpStatusBar`. That lets me delete the hand-written progress methods and the `statusText_` and `progress_` members.

The new handlers are small. `TeachersClick` needs an active tab, then opens `TLTeachersF` loaded with `CurrentExam`. `BatchEntryClick` and `ExamNumbersClick` need an opened tab. Both call `PostCurrentRow` first, so a pending grid edit reaches the working table before the wizard writes to it.

For batch entry, I hand `TLMultIptF` a `ScoreBatchSource` holding the tab's rows, its working table and its subjects. Its reload callback reruns `LoadRows` and sets `changed`.

The exam-number wizard gets the exam, the working table and `this` as its progress sink. It runs inside its own scope, so it is destroyed before the grid reloads. The grid reloads and is marked changed only when `NumbersGenerated` is true, so cancelling the wizard leaves the tab clean. `HelpClick` just forwards to `RunHelpCommand`.

The pass and fail lists are the awkward pair. Their windows live in a folder above this module, so calling them directly would invert the dependency. Instead the header declares a `RowListOpener` function type and `SetRowListOpeners`, which the program calls at start-up and which stores two file-level openers. The buttons are created with real handlers. Right after that, any button whose opener is empty gets "hasHandler" set to false and is disabled, so the rest of the enable logic treats it like any other unwired command. I could have used a virtual interface or a global pointer. A std::function pair is the lightest option, and the pattern already fits the existing "hasHandler" convention.

`openRowList` does nothing when the opener or `CurrentQuery` is missing. When the query is empty it shows the "当前单位没有学生考试数据，请重新选择！" message. Otherwise the caption is the selected tree node's text, or empty if there is no node, followed by the list title, and the opener gets the query and the exam ID. One catch is ordering: the openers must be set before the centre window is built, because the disable check runs once in `buildCommands`. Whatever code installs them at start-up needs a look to confirm it runs early enough.

Tests should cover these points. With no openers set, ToolButton16 and 17 are disabled and report hasHandler false. With openers set, the caption the opener receives includes the unit name and the exam ID is correct. An empty unit shows the info box and never calls the opener. The exam-number wizard reloads and marks the tab changed only when it generated numbers. A batch entry shows its scores at once and marks the tab unsaved. The status panel and progress bar keep their object names "StatusPanel0" and "ProgressBar1" through the shared setup, since existing tests probably find them by those names.